The in-memory test stream cannot take back bytes it has already handed out, and it always reports the port as closed. Device code now reads a whole reply at once and puts the bytes back when they turn out wrong, and some code stops early on a closed port. Tests need a memory stream that behaves like the serial port in both respects.

Today MemoryBuffer is a streambuf over its own storage vector. Rewind resets the get area, and Waiting gives egptr minus gptr, which MemoryStream::Available reports. Because bytes that were read stay in storage, putting back the last `n` bytes only means moving gptr back with gbump. I refuse when there is no get area, when fewer than `n` bytes have been consumed, or when the bytes before gptr differ from `data`. That keeps the serial contract, "the n bytes read last", and a mismatch becomes a visible false instead of quietly replaying other bytes. Available then counts the restored bytes without extra work. Unlike the serial side, this does not copy the bytes or cap their number; I still need to check whether any test relies on the serial limits.

SerialStream now makes Unread and IsOpen virtual, so MemoryStream can override Unread. A separate OpenMemoryStream overrides IsOpen to return true. A plain MemoryStream stays closed so that waits without a deadline still end, while tests that need an open port can use the new class. Tests should check that Unread restores Available after a read, that it fails on mismatched data or on more bytes than were read, and that the Device's whole-reply path behaves correctly on a bad header.